Remove the loader's separate per-thread error text from the library loading API. Failures should be reported only through the thread's last error code, as elsewhere in the kernel layer. One channel keeps error handling consistent and stops callers from relying on platform-specific message strings.

Right now noteFailure reads dlerror() and copies the text into a thread_local lastLoaderError, and load_library stores "bad library path" when the path is null, fails to convert, or is empty. library_error() hands that string back. Each failure also sets a last error: ENOEXEC for loader failures, EINVAL for a bad path. So there are two parallel reporting channels, and only the errno-style code matches the rest of the layer. I'm dropping the string channel, the library_error declaration and its header comment, and the header's <string> include. The source file still builds std::string paths, so it needs its own <string> include.

I still call dlerror() in noteFailure, even though I throw the result away. The call clears the pending dlerror state, so a stale message cannot surface in a later lookup. Callers of library_error elsewhere still need a look. A test should check that a bad path yields EINVAL and that a missing library yields ENOEXEC.